Sending a zone tuning plan to the cabinets builds its before and after states from whatever settings the control centre happens to have cached. Cabinets the centre has no record of are skipped with "its settings are not known", and when the cache is stale, the plan gets written over old values and undo returns cabinets to settings they no longer hold. Before sending, the plan should work from what the cabinets actually hold right now. A cabinet that gives no answer, or a centre that is not connected, should be reported clearly per centre. Undo should then restore the true prior state.

Right now `TuneSend::send` works synchronously. It loops over the site's centres and calls `planDocuments` for each one. That function takes each changed zone's cabinet ids and asks `centre.cabinetSettings(line, id)` for a cached `PresetParameter`. It copies that into the before document, writes the plan's gain, EQ and delay into a copy for the after document, and records a `PanelStep` whose undo replays the before document. The whole correctness of undo rests on that cache. If the cache is missing, the cabinet is skipped with a "not known" line. If the cache is out of date, we overwrite fields we never meant to touch, and undo writes back the stale values.

The fix is to read the cabinets first and plan from the readings. I'll make the send two-phase. `send` stores the plan in `m_plan`, sets `m_reading`, and starts a site-wide read through a `SiteReads` member. `SiteReads` is given a callback that maps each centre to the cabinet refs the plan touches there. Its `finished` signal drives a new `readDone`, which holds the old body of `send`. Only the targeted cabinets get read, not whole lines. I pull out a small `planTargets(plan, index)` helper so the read request and the "does this centre have anything to do" check use the same definition. I considered just refreshing the cache before calling the existing code. Going through the readings directly is clearer, though: the data used for before and after is exactly what was read for this send, and a failed read can be reported per cabinet.

`planDocuments` then takes the vector of `CabinetReading` for the centre instead of the centre itself. It finds each cabinet by line and id, and treats a missing entry or an empty `settings` as unread. The message changes to say the cabinet did not answer the reading. It is prefixed with the centre name when the site has more than one centre, so a multi-centre report says which centre is meant. While I'm in there, I'll fold the duplicated before/after cabinet and group assignments into one loop over two document/settings pairs. The group is still seeded only when the document doesn't already have it.

There are several edge cases. A centre with no targets is skipped before anything is reported. A centre that the reads have no result for, because `readings` returns null, gets "not sent: the centre is not connected". The callback finds a centre's index by comparing addresses across `m_site`. If a centre is unknown, it yields an empty target list. `readDone` uses `std::exchange` on `m_reading` so a stray or repeated `finished` signal does nothing. `send`'s busy guard should probably also account for the read phase, and `busy()` needs a look to confirm it covers `m_reading`. In `replay`, the error for a null `part.centre` currently claims a send is under way. That's misleading, so it should say the centre is gone.

Beyond this file, the header needs the `m_reads`, `m_plan` and `m_reading` members and the `readDone` slot. `SiteReads` needs `start` with a per-centre target callback, `finished`, and `readings(centre)`. I'll need to check those signatures and that `show::CabinetRef` is built as line, id, group. Callers that expected `finished` to come back right after `send` now get it only after the read, which is probably fine but worth checking.

Tests should cover the following. The before document equals what the cabinet reported, even when it differs from the centre's cache. The after document is that reading with only the plan's fields changed. An unanswered cabinet is listed with the centre prefix and not sent, while the others still go out. A disconnected centre with targets is reported and gets no history step. Undo writes back the read values. A second `finished` does not send twice.